The Save dialogs open in the program's own folder whenever that folder is writable. An installed copy run as root, say from /usr/bin, therefore offers a system folder for saving. The dialogs should open in the program's folder only for a build or portable copy, and in the documents folder otherwise.

Right now initialSaveFolder returns programFolder whenever programFolderWritable is true. Writability is the only signal. For an ordinary user an installed binary's folder is not writable, so that user gets the documents folder. Root can write anywhere, though, so root is pointed at /usr/bin or /opt. Writability can't tell "my own build folder" from "a system folder I happen to own". I'll add a programInstalled fact to SaveFolderFacts. Only a folder that is writable and not installed is chosen.

To decide "installed", I'll check whether applicationDirPath lies under the install prefix's bin or under a list of system roots: /usr, /bin, /opt, /nix, /snap and so on. I'll clean both paths and match on the exact root or root followed by "/", so /usr2 and .local/binarios don't match. A trailing slash must still match. systemSaveFolderFacts fills the field from the configured prefix. Tests should cover all four writable/installed combinations and these path edge cases.